The USB camera device answers requests for its identification texts (firmware version, device name, version text, vendor name, model name, vendor info, serial number, instance name) in two separate places. The camera-read path and the value path each have their own copy of the same eight address-to-text mappings. This is part of a wider tidy-up of the device classes, and the duplication makes it easy for the two answers to drift apart. A caller asking by either route should get exactly the same text for each of these addresses. That should hold from one place, without changing what callers see.

Right now GetParamFromCamera and GetValue both open their switch with the same eight cases: kDeviceVersion, kDeviceID, kVersionText, kVendorName, kModelName, kVendorInfo, kSerialNumber and kInstanceName. Each case calls CopyParamString with the matching field of texts_ and returns kOk. The mapping is identical in both. If a field is renamed, or a ninth text is added, the edit has to be made twice, and forgetting one copy would go unnoticed until a caller took the other route.

I'll move the mapping into one private const member, CopyMapText(address, buffer, size), declared next to the other private helpers in the header. It chooses a pointer to the right texts_ string in a switch and returns false for any address it doesn't know. When it matches, it copies the string with CopyParamString and returns true. Both callers then run one line just ahead of their switch: if CopyMapText succeeds, return kOk; otherwise go on to the existing switch. I could have built a small table of address and member pairs. A switch fits the style of the rest of the file, though, and the compiler will flag duplicate case labels. Returning a bool instead of a status code keeps "not mine" apart from any error, so the callers' own fall-through is unchanged.

Order matters in GetParamFromCamera. Some earlier code already handles certain addresses and returns kOk before the text check. The new check sits where the old cases sat, right before `const float c = pixelClock_;` and the main switch. None of the eight addresses should get a different answer than before, but I'll still confirm that the early branch doesn't catch any of them. In GetValue the check runs inside the GuardedCall lambda, as the old cases did, so any exception CopyParamString throws is still handled the same way. The helper is const and only reads texts_. The size argument is passed through by reference, so CopyParamString still updates it as before.

This sits alongside the move of stream handling and the named mutex into CDeviceBase, which the header and the other source files take care of. Here, only the helper's declaration and definition are new. No other addresses, such as kDeviceScanType, the gamma entries or kWidthMax, are touched.

A test should read each of the eight addresses through both GetParam (the camera path) and GetValue. For each one it should check that the text and the reported size match the matching texts_ field, and that both routes agree. A second case should pass a buffer too small for the text and confirm that whatever CopyParamString does with size still happens. It should also check that a nearby non-text address, such as kWidthMax, still reaches its own handler instead of being taken by the new check.